When a member card is chosen after goods are already on the sale, the lines it reprices come out at a different price from the same goods scanned after the card. Today a discount card rounds the repriced unit price to one decimal, so 9.99 at 0.85 shows 8.5, while a line entered under the card keeps 8.4915. Goods with no member price, or a member price of zero, also need a check so members are not sold them at nothing. A line should cost the same whichever comes first, the card or the line, for every kind of line and card.

Right now a line can get its card price in two ways. One is at entry, when a card is already on the sale. The other is when a card is chosen later and the lines already there are repriced. The old test expectations and the name `LaterCardRepricesInSql` suggest the repricing runs as its own SQL expression. That expression rounds the unit price, ROUND(9.99 * 0.85, 1) giving 8.5. At entry, `cardPriced` leaves the unit unrounded (8.4915) when xsws is 1 and rounds only the line amount. The two sums of 3 × price agree at 25.5, but the unit prices differ. On the keyboard screen the same mismatch shows as 9 where entry gives 8.991. I also need to look at the member-price branch: at entry it returns `hyj` without checking it, so a NULL or zero member price would probably price the line at nothing.

The fix is to have a single card rule that both paths call, instead of keeping the SQL copy of it and trying to align its rounding. A copy in SQL will drift again the next time someone touches the rounding for scale labels or xsws. So I'll have `cardPriced` take a description of the line: retail `sj`, `hyj`, special flag, quantity, amount at retail, and whether it is a scale label. It returns an optional result. "No result" covers every case where the card has no price of its own: no card, a points card, special-price goods, and goods whose member price is missing or not above zero. In those cases the line stays at retail. Repricing an existing line then means reading those fields back from the row and applying the same rule.

Edge cases need care. A scale label's amount is what the scale printed, so under a discount card its card amount comes from that amount and is rounded to one decimal, not from the unit price times quantity. The test needs labels with two different printed amounts. Returned lines have negative quantities and need the return unlock first. Bundles and special prices have to come through unchanged or priced the same way on both paths. A line that got a single-item discount before the card is repriced from retail under a priced card, just as if it had been entered under that card. A points card has no prices, so it leaves such a line, discount included, as it was. That combination gets skipped rather than compared. xsws 0 rounds unit and amount to whole units. xsws 1 keeps the unit exact and rounds the amount to one decimal. Both settings belong in the comparison.

The repriced amount must never end up NULL. With NULL or zero member prices that is the obvious way to break it, so the test asserts that sjxj is not null after repricing.

Other things change with this. The keyboard screen test's F10 expectation moves from 9 to 8.991. The existing unit test gets a new name that says what it now means, and it checks the second line's amount too. Probably the sale totals and the grid's change notifications also change, since the repricing now rewrites rows from the logic side.

The new test, `CardPricesANewLineAndAnEnteredLineAlike`, loops over four cards (member, discount at one decimal, discount in whole units, points) and nine kinds of line. It adds goods with a NULL member price and goods with a zero one. For each pair it prices the line once with the card chosen first and once with the card chosen after, and requires equal sjsj and sjxj. For member cards on goods without a real member price, it also requires that the unit equal spsj and the amount equal ysxj. Each run discards its open sale and advances the clock so the next sale starts clean.